The main window's backdrop is built by drawing one tile over and over, in a loop, into a picture the size of the window. That makes a full window-sized picture in memory just to show a repeating pattern. We want the canvas to support filling a rectangle with a bitmap repeated from the canvas's top-left corner. Filling a whole untouched picture with it should not need a full-size copy until something is drawn on it or read from it. Pixels must come out exactly the same either way, both in the picture and on screen.

Today TBrush carries only a colour and a style, and FillRect only fills with the colour through FillArea. TileBackground in TFGlowny loops Draw over the image in TileSize steps, running the index up to Width()/TileSize + 1 and Height()/TileSize + 1. CanvasTarget::Picture makes a white RGB32 image on first use, so the backdrop always becomes a window-sized QImage. I'm adding a Bitmap pointer to the brush. FillRect then tiles that bitmap's picture across the rectangle, anchored at the canvas origin rather than the rectangle's corner, so that partial fills line up.

To avoid the big picture, CanvasTarget keeps a pattern. When the image is still unmade and the fill covers the whole target, I store just the pattern and repaint. ImageWidget::paintEvent fills with a QBrush of the pattern, whose origin probably matches the widget corner. Picture() builds the image from the pattern on first real use. Adopt clears the pattern. Changed must clip to Size() rather than image.rect(), because the image may still be null when only the pattern is set.

Edge cases: fills that reach past the edges, or start at negative coordinates, are clipped before tiling, so x % pw stays non-negative. Partial fills on a fresh picture make the white picture first. A Graphics test should compare four cases against x%3, y%2: a whole fill, an oversized fill, a partial fill on a used picture and a partial fill on a fresh one, each followed by a red pixel. A Controls test should check the window grab before and after drawing.